The render fuzz target checks that a rendered hit page keeps its frame and contains every anchor the marking passes wrote. It does not check the keyword-in-context listing that is built from the same page. Each line of that listing names an anchor the reader should jump to. The KwicLine documentation and the unit tests now say that a match cut by an earlier keyword's mark names an anchor the page really writes, not a missing one. I want the fuzzer to enforce this on arbitrary pages and queries, so that a line can never point at an anchor number the page does not contain.

Today CheckRendered renders the page and requires the output to start with kFrameHead and end with kFrameTail. It also counts anchor heads in the output against `anchors`, the number the passes report. That count is only checked when three things hold: the stored page has no anchor of its own, it has no non-ASCII tag, and CIndex::CheckQuery accepts the keywords. The fuzzer keeps a private kAnchorStart for the anchor prefix. The marking code now exports kAnchorHead and kAnchorTail, and AppendAnchor builds anchors from them. I'll switch StripMarks and the count to kAnchorHead so that the fuzzer and the writer share one definition instead of a copied literal. StripMarks still erases 19 bytes per anchor, which fits four-digit numbers as its comment says. That is unchanged.

The new property is that every KwicLine from PageOccurrences has `0 <= anchor < anchors`. I'll run PageOccurrences unconditionally, with a context of 5, so that any crash or sanitizer finding inside it still surfaces. I'll only assert the bound where the page leaves no doubt about which marks are the renderer's. That rules out pages that contain kAnchorHead already, and pages with highlight-like text. For the highlight check I'll search for "<b style" or "</b>", which is broader than kHighlightOpen, since a close tag alone could confuse the numbering. It also rules out non-ASCII tags and queries that CheckQuery rejects. Without these guards, the reported `anchors` and the page's real anchors can diverge for reasons that have nothing to do with the listing. The fuzzer would then report false failures.

I'll put this in its own CheckOccurrences helper rather than folding it into the existing condition. The guard is stricter than the count's guard because it also looks at highlight markup. Keeping it separate also keeps CheckRendered readable. The call comes at the end of CheckRendered, after the early return, so it only runs when rendering produced output. That is the only case where `anchors` means something. The lower bound of zero matters too. A line whose match is cut before any anchor was written could otherwise produce -1.

The edge cases that motivate this are overlapping keywords. An earlier keyword's mark can cut a later keyword's match, so the page writes no anchor for that match, and later matches get lower numbers. The unit tests in the KWIC suite pin the exact numbers for those cases. The fuzzer only pins the bound, but across inputs the tests would never think of. Tidying the include order so that base/unicode.h sorts first, and adding corpus/kwic.h, comes along with this.